Two quarantine bookkeeping problems need fixing. First, storing a single file re-reads its size afterwards, when the file's own check already saw it whole; only a folder's contents can differ from the scan. Second, examining a sealed session still hunts for missing entries held elsewhere. It should report them as missing copies.

Right now storeItem always returns storedBytes(items, storedName) after moveItemAt, whatever the item's type. For a plain file that measurement adds nothing: the file moves whole, exactly as its check saw it. Only a directory can have contents that changed between the scan and the move. So I return storedBytes only when S_ISDIR(place.type), and std::nullopt for files. Callers then need to fall back to the size the check recorded. I still need to confirm every caller reads nullopt that way and not as a failure.

In Quarantine::examine, findHeldElsewhere runs whenever the session is not purging and has missing entries. That search only makes sense for a fill that never ended, where an entry may have been written before its move happened. Once a session is sealed, every entry was moved in, so a gone one is a missing copy, whoever holds that path now. I gate the call on x.unsealed. Tests should check that a sealed session with a removed copy reports it missing rather than matching it elsewhere.